The console tee file gets the run's raw PC-set bytes, but the listing file is now written as UTF-8. Lines copied from the console should appear in the tee file as they appear in the listing, so people and other programs can read both the same way.

ConsoleTee::copy builds each record from the carriage-control character followed by the text exactly as given, then writes it to kTeeUnit through table_->write_line. That text is in the PC set. The listing writer is moving to UTF-8 output, and write_listing_record passes the same raw text to console_tee().copy. If copy stays as it is, any byte above ASCII would differ between the listing file and the tee file. To match, copy should run the text through kit::pc_to_utf8, the conversion the listing writer uses. The cc character should stay a single raw byte in front.

I do the conversion inside copy, not at the call site, because copy is what writes the file and the caller still needs the PC-set text for the console. I also update the header comment. A test should copy a record holding a high PC-set character and check that the tee file holds its UTF-8 form after the cc byte, the same as the listing line. Pure ASCII text should come through unchanged.